When the program applies an update and restarts itself, the new version does not come back on the working folder the user was using. Someone who runs it with a separate working folder through `--workdir` finds that, after the update, the program opens on the default folder instead, as if their data had gone. The restart after an update should reopen the same working folder, on both Windows and Linux. Folder paths containing spaces or quotes must survive intact. When the working folder is simply the install folder, the restart should behave as it does now.

Today `TAppCore::ApplyUpdate` calls `WriteUpdateScript(TPaths::InstallDir(), restartNow)`, and that builds the script from `UpdateScriptLines`. When `restartNow` is set, the restart line is bare. On Windows it is `start "" "<exe>"`, and on POSIX it is `nohup "$exe" >/dev/null 2>&1 &`. Nothing about how the current process was started reaches the new one. If the user chose a working folder with `--workdir`, the restarted program starts without it and falls back to its default.

My fix is to let the caller hand the script the arguments for the restart. `UpdateScriptLines` and `WriteUpdateScript` each take a `restartArguments` list with an empty default. Existing callers and the earlier tests keep producing exactly the lines they do now. `ApplyUpdate` fills the list with `--workdir` and `TPaths::WorkDir()`, but only when `QDir(TPaths::WorkDir())` differs from `QDir(TPaths::InstallDir())`. In the common case the restart line stays identical. I could have the script re-read the process's own command line, or pass every original argument through. But the working folder is the state that matters here, and naming it explicitly keeps the script free of whatever else happened to be on the command line.

Quoting is where the care goes. For the POSIX script, each argument goes through `shellQuoted`. It is wrapped in single quotes, and an embedded single quote becomes `'\''`. A folder like `/srv/my shop's` therefore stays one word and keeps its apostrophe. For the Windows batch file, each argument is appended as ` "<argument>"` after the quoted executable. Windows file names cannot contain a double quote, so a path never needs one escaped. The arguments go after the executable and before the redirection on POSIX, so `nohup` still detaches the program with its output discarded.

Other changes go with it. The header comment on `UpdateScriptLines` should say that the restart passes `restartArguments` on. The `TAppCore::ApplyUpdate` comment should say the restart happens on this working folder. The declarations get the new defaulted parameter. The test helper `startScript` also takes an optional argument list, so the live script test can drive the real restart with arguments.

The tests should pin down both the text and the behaviour. For Windows, the restart line at index 7 should still end with `Tovrel.exe"` when no arguments are given. With `--workdir` and `D:/shop data`, it should end with `Tovrel.exe" "--workdir" "D:/shop data"`, so the space survives inside quotes. For POSIX, the expected restart line with `/srv/my shop's` should read `nohup "$exe" '--workdir' '/srv/my shop'\''s' >/dev/null 2>&1 &`, and the rest of the script should be unchanged.

The strongest check is the live one in `scriptRestartsWhenAsked`. The staged program writes `new "$@"` into its mark file, and the test then expects exactly `new --workdir /srv/my shop's` followed by a newline. That shows the shell really delivers the apostrophe-and-space path as written, not just that the quoting looks right. The rest of that test stays as it is: the script waits for the owner process, the wait lasts at least 1900 ms, and the script removes itself.